When the program cannot find out which folder its own executable lives in, the windowed start still tries to load its window module. It may then pick up a same-named module through the library search path or from the working folder. It should load the module only from beside the executable, or from the known folder under it. Otherwise it should stop with a clear message and never print a null error. The headless start should also report settings problems through the controller's user interface, as the windowed start does.

runWindowed takes the executable's folder from read_symlink on /proc/self/exe and ignores the error_code it fills in. If that read fails, folder is empty. The first candidate then becomes the bare module name, and dlopen treats a name without a slash as a search-path lookup. The second candidate becomes a path relative to the working folder. I could test `error`, but an absolute path is the property that actually matters. So before each dlopen I check `folder.is_absolute()`, and I break as soon as a module is loaded. When the folder is unusable, no dlopen runs, so dlerror returns null. I read dlerror once into `why` and fall back to "the program's folder is unknown" in that case. Reading it once also keeps the real loader message when a load was attempted and failed.

In runHeadless, settings.load currently gets the local `user` object. The windowed entry point is moving to `controller.user()`, and the headless path should probably pass the same, so both routes report load messages through one place. I still need to confirm what `controller.user()` returns and how it relates to the local `user`. A test should cover two cases. An empty or relative folder must make no load attempt and print the fallback text. A valid folder must still find the module in either location.